When the associated-icon setting is on, the window icon should follow the picture being shown as the user steps through files. This work touches the file-stepping path, so it also needs a guarantee: stepping forward or back by hand during a slide show must not end the show. Today only the commands that do end it are checked.

StepFile loads the neighbouring entry, forwards the key to the file manager, marks the view for reset and records the step tick. I am making it also refresh the window icon from the current path when AssociatedIcon is set, probably through the helper in window_icons.h. Any change to StepFile could disturb the slide show. The existing test FileCommandsAndSortingEndTheSlideShow only checks that print, save, delete, move, copy and the sort commands switch the show off. Nothing checks that IDM_NEXT, IDM_PREV and IDM_ARC_NEXT leave it running, so a regression there would go unnoticed.

Rather than write a separate fixture, I will extend that test, since it already builds a three-picture folder and opens a.jpg. I start the show with IDM_SLIDE_SHOW, send next, arc-next and prev, and assert slideShowOn is still 1. Then I send IDM_SLIDE_SHOW again. It is presumably a toggle, and the loop that follows starts each command by sending it, so the show has to be off before the loop begins. Otherwise the loop would run from the wrong state.